The helper-process tests leak helpers. In the test where the helper's bundle is deleted, the test stops seeing the helper as soon as the bundle is gone, even if the process is still running. It then waits only for the helper to drop out of the listing, and teardown kills only the helpers that are still listed. A helper that outlives its bundle can therefore pass the test and survive it. The test should confirm that the actual process exits, and teardown should reliably end every helper the test started.

Today TearDown walks helpers() and sends SIGKILL to each listed process. In TheHelperQuitsWhenItsBundleIsGone, the test removes the helper bundle with fs::remove_all and then waits for helpers() to become empty. The listing appears to be keyed on the bundle. If so, deleting the bundle makes helpers() empty at once, whether the process quit or not. The expectation then proves nothing about the process, and teardown, relying on the same listing, never kills a helper that kept running. That leaks a process into later tests.

The fix is to remember the helpers while they are still listed. I plan a fixture member, m_seen, that holds platform::ProcessIdentity values, plus a small noteHelpers() that copies the current helpers' process identities into it. Each test calls it right after the helper appears. TearDown keeps its existing kill over helpers() and also sends SIGKILL to every remembered identity. Killing something already killed or already exited should be harmless, though I should check that signalProcess handles a dead identity quietly. Using the identity rather than a bare pid probably guards against a reused pid.

For the bundle test, I take m_seen.front() and wait until platform::isProcessRunning reports false. That checks the process itself and does not depend on the bundle-based listing. The front() call is only safe because the earlier ASSERT guarantees exactly one helper was listed before noteHelpers runs. The first test needs noteHelpers too, so its helper also ends up in m_seen and gets killed by identity even if it later stops being listed.